The number of CAN channels per board, 2, is written out separately in the simulator's frame header, the SocketCAN interface and the frame formatter. The default time-stamp resolution is also fixed locally. These values should come from one shared definition next to the object layout, so they cannot drift apart.

The simulator's frame header sets its own `CHANNELS = 2`. The SocketCAN interface declares the same constant and also fixes `DEFAULT_TS_RES_US` at 100. The formatter tests `obj[CH_CHANNEL] >= 2` when deciding whether a transmit-FIFO-size answer is shown raw. All of these describe the protocol, not any one driver. The objects header is moving from driver/ to protocol/, which makes it the natural home for a channel count and a default time-stamp resolution.

Here I switch the include to "protocol/objects.h" and define `CHANNELS` in terms of the shared count. I keep the local `CHANNELS` name rather than renaming it, so code in the simulator that uses it does not need to change. The value stays 2, so behaviour is unchanged. A test should check that `qzsim::CHANNELS` equals the protocol count. Every other include of the old driver path probably needs the same update.